Loading a BMP that is already in memory means wrapping the bytes in a stream object first. That is clumsy in callers, benchmarks and fuzzers, and it matches neither the PNG nor the GIF loaders. TBitmap should read a whole BMP file straight from a byte span.

The file I'm changing is a benchmark table. Its "BMP read" entry builds a TBitmap and a TSpanStream over the file bytes, then calls ReadBmpStream. The BMP reader underneath pulls its header fields through TStream::ReadBuffer and checks header sizes against stream.Remaining(). I'm replacing ReadBmpStream with ReadBmp, which takes a span and parses through a byte cursor. So the entry becomes a plain t.ReadBmp(file), and the TSpanStream goes away. What the benchmark times changes a little, because it no longer builds a stream, but it still measures a full decode of the same bytes.

Every caller has to move over as well: the loader helpers, the BMP fuzzer and the tests. The header says an empty span leaves the picture empty, and a test should check that. Tests should also cover truncated headers, which should still throw rather than read past the end, and short info headers, whose missing fields should read as zero.